The key-figures computation for a project (totals, per-type sums, yearly balances, dwellings and inhabitants) fails when the user database is on a PostgreSQL server whose tables and columns carry their mixed-case names quoted, such as "Auswertung", "Jahr" and "Kostenträger". The same figures have to come out of both a SQLite file and a server, with the cost-bearer filter still working. This matters because projects moved to a server should show the same key figures as before, and other result views are already being brought to the server in the same way.

Every statement here writes its table and column names bare: the ledger filter says TAVO, Jahr and Kostenträger; readProject selects Projekt, Beschreibung and PG from TAVO; readTotals and readYears read Ausgabe, Einnahme, Typ and Jahr from Auswertung; readPopulation reads the dwelling columns from bWvB and Bewohner from bBvB. Only "Alter" is already quoted, because it is a keyword. SQLite matches bare names case-insensitively, so on a file this works. PostgreSQL folds unquoted names to lower case, so against a server schema that keeps the names quoted, a bare Auswertung becomes auswertung and no longer matches.

The fix is to quote every identifier with plain double quotes. SQLite reads a double-quoted string that names an existing column as that column, and PostgreSQL keeps the exact case, so one text serves both databases. The finance and population builders take a different route: they go through Sql::quoted or a SchemaDriver and write a separate text for each database. That is needed where the two texts really differ, for example in the ledger query's ORDER BY. Here the per-database parts already sit behind SqlDialect::ledgerTotal and SqlDialect::orderedTotal, and the rest of each statement is the same everywhere, so literal quotes are the smaller change. It also keeps the statements readable next to the column names they mirror.

Several details need care. The column expressions I pass to ledgerTotal and orderedTotal now arrive already quoted ("Ausgabe", "Einnahme", "Bewohner"). I still need to check that those helpers do not quote their argument again, or the result would be a broken name like ""Ausgabe"". The ordering argument to orderedTotal also becomes "Alter", "rowid". On SQLite a quoted "rowid" should still resolve to the implicit row id as long as no real column has that name. On the server it probably refers to an actual column named rowid, which the population queries elsewhere also order by. Function names such as Coalesce and Total stay bare, since quoting them would make PostgreSQL look for a case-exact function. Whether Total resolves on the server in readPopulation depends on what the server provides, and that is worth a look. The positional GROUP BY 1 ORDER BY 1 in the per-type query needs no change.

The cost-bearer column carries an umlaut. Quoting it is harmless in SQLite, but it has to be spelled exactly as the server schema has it, including the composed ä. The hasResults existence check in computeKeyFigures gets the same treatment, so no statement in the file keeps a bare name. The parameters and their order stay as they are.

Elsewhere, the series loader and the finance ledger, balance and population queries are moving to quoted names in the same way, so all the figures agree across both backends. I should search the rest of the results code for any remaining bare references to Auswertung, bBvB or bWvB.

A test should compute key figures for one project twice: once from a SQLite file and once from a PostgreSQL database with quoted mixed-case names. It should check that ausgaben, einnahmen, saldo, the per-type and per-year values, wohneinheiten and bewohner match exactly, because the ordered sums are meant to agree to the last bit. It should run both without and with a cost-bearer filter, so the umlaut column is exercised. An unknown project id should still raise the "Unbekanntes Projekt" error on both backends.